Generating a battle still runs on the window's counts and names: runGeneration takes the mutable setup and the choices read off the form. It only learns the composed battle through the snapshot it takes part way through. As a result, the map check lives elsewhere, the driver cannot be driven without a window, and the caller never sees what was written. I want the generation to work from the composed battle alone and refuse a battle with no map. It should hand back the battle file it wrote, so the model can keep it. It should also tell the player when an interrupted earlier change left old copies of files that are now missing.

Today runGeneration takes a mutable setup::BattleSetup and a GenerationRequest that carries WindowChoices, a night flag and the data folder. refusal() checks counts of list entries and empty faction strings. prepareArchives picks the time-of-day archive from request.night and the map through setup::mapOf(setup.SelectedMap). Only after the archives are prepared does the driver call takeSnapshot on the setup and the window choices, then prepareBattleFile. The driver therefore depends on what the window shows, not on the battle the player composed, and it returns a bare bool.

The window is moving to a BattleModel, and the tests now build battles without any form. So the natural input is a const setup::Battle. It has a map pointer, player and enemy sides with units and optional factions, and a night flag. The request shrinks to the data folder plus the general's name, because the general's name is the one thing the snapshot still needs from outside the battle. refusal() then reads the battle directly. A missing map becomes its first check, shown as "Select a battle map to use!" under "Select Battle". Empty unit lists and unset factions follow in the order the player is asked to fix them. Once the map check passes, prepareArchives can dereference battle.map without a lookup by name.

The day and night archive names belong with the battle definitions now, not with the driver. I use setup::NightArchive and setup::DayArchive as string_views and convert them with setup::toQString. The loop that removes the other time-of-day archive has to compare converted strings, and the local copy of timeOfDay becomes a value instead of a reference to a global. I also stop returning early when preparing the archives fails. Instead I carry one Result through the steps: archives, then WriteBattleFile with the snapshot taken from the battle, then switchOver. That way, whatever happened, I can still ask the FileSwitch for oldCopiesKept() before reporting.

That report is the new piece. If an earlier switch was interrupted, the FileSwitch may find copies it set aside of files that no longer exist. The player has to rename those copies back by hand, so I list each one indented under a short explanation and show it as an error. This happens on success as well as failure, and it comes before the failure message, if any. I still need to check that oldCopiesKept is meaningful when preparation stopped early, and that it returns an empty list otherwise, so no box appears in normal runs.

The return value becomes std::optional<QByteArray>. It is nullopt on refusal or failure, and it holds the bytes WriteBattleFile reports through its out parameter when the file is written. The model can then remember exactly what was generated without reading the file back. The header's doc comment must drop the mention of taking the snapshot from the window and describe the new return. Callers in the window code need updating to pass the battle and the general's name.

Tests should pin down several things. A battle without a map is refused before anything touches the data folder, and the map check comes before the unit and faction checks. Night and day install the right archive and remove the other. A successful run returns exactly the bytes that land in the output folder. A failure returns nullopt and leaves both folders as they were. Kept old copies are named to the player whether or not the run succeeds.